Reopening a stored slip from the summary query is missing. Today a saved slip's header only comes back through the double-click on a single line in the lines grid, and totals recalculation always resets the amount received to the discounted total, so change becomes zero. The summary query needs to load a whole saved slip into the entry form. That means its lines, their header inputs, and the saved salesman, payment, amount received, change, remark and table number. The totals must show without wiping the saved amount received and change.

Right now `refreshTotals` does two jobs. It sums the scratch lines into the quantity, amount and discounted panels of `sb1`, then calls `setAmountReceived` with the discounted total. For a freshly keyed slip that is right. For a slip being reloaded it is wrong: the stored header carries its own amount received and change, and recalculating totals after loading would clobber them. `DBGrid1DblClick` also does everything inline. It fills date, customer, phone, address, cashier and queue number from the current row of `qsplsb`, plus the line fields. Then it queries `x_djhzb` by `Edit2->text()` to fill salesman and the rest of the saved header.

I'm splitting `refreshTotals` so that a new `showTotals` does only the panel sums. `refreshTotals` becomes `showTotals` followed by `setAmountReceived` from the discounted panel, so existing callers keep exactly their behaviour. I prefer this to a boolean argument on `refreshTotals`, which would be unclear at call sites. From the double-click I pull out `showLineHeader`, which takes a `const Query &` so the header inputs can come from whatever query holds the lines, not only `qsplsb`. I also pull out `showSavedHeader`, which takes the slip number as a parameter instead of reading `Edit2`, so a loader can call it with the djh it already has. The double-click mostly keeps its order, except that the queue number is now set before the slip number and line fields instead of after the remark. The header inputs come first, then the slip number and the line fields, then the saved-header lookup with `Edit2->text()`.

The loading path for a whole slip will probably go like this: `SlipLines::copyStoredSlip` copies the rows into the scratch table, then `reopenLines`, `showLineHeader` on the lines, `showTotals`, and finally `showSavedHeader`. The saved header must come after the totals so that amount received and change survive. If a slip has no saved header row, those inputs are left as they are. With no lines, the panels read "0". The header file needs a forward declaration of `Query` and the new declarations. `DataMod` gains `qdjhz` and `qfx`.

Tests should pin down three things. `refreshTotals` still makes amount received equal the discounted total. `showTotals` leaves amount received untouched. And double-clicking a line still fills the same inputs, including the saved salesman, for a slip that has a stored header.